Using twhost to script calls against the TwXtra Xtra is harder than it needs to be. Nothing in the tool lists the handlers the loaded Xtra offers or the statements a script may use, so users have to dig through source or docs. When a script line fails, the error just says "error: WHY" with no script name or line number, so in a long script or piped input it is hard to find the bad line. I want a `help` statement that lists handlers with their arguments and the statements, and errors that point at SCRIPT:LINE.

Today ScriptRunner::RunLine hands each line to Run and, on failure, writes "error: " plus the reason to the error stream and sets mFailed. It has no notion of where the line came from. The main program reads each script file with getline and calls RunLine, or loops over standard input, so the runner never learns a file name or a line count. Meanwhile Run recognises new, forget, tick, poll, foreground, mouse, display, flash, write, show and handler calls, but nothing lists them. An unknown word falls through to HandlerIndex and gives "unknown handler NAME", which gives no hint about where to look.

For places in errors I'll give the runner a source name and a line counter: SetSource stores the name and resets mLine to zero, and RunLine increments mLine before running. That way comment and blank lines still count and the number matches the file. If the source is non-empty, the error is prefixed with "SOURCE:LINE: ". At the interactive prompt the caller passes an empty name, since the user just typed the line. Piped input gets "stdin". I also flush the output stream before writing to the error stream, so that when both go to one terminal or file, the error appears after the output that came before it. Counting inside RunLine is simpler than having every caller number lines, and it keeps the one place that formats errors in charge of the prefix.

For help I'd rather not keep a second list of handlers that can drift from the Xtra. The Xtra already exposes its message table via messageTable(). Its handler lines probably start with "* " followed by the name and then the argument text. PrintHelp walks the table line by line, skips lines shorter than three characters or not starting with "* ", and splits at the first space after the prefix to print "name(arguments)". A name with no arguments prints "name()". I should check that no other kind of table line begins with "* ". The statements, though, belong to the runner, so a small static table of form and meaning sits beside the parser. PrintHelp pads the forms to the widest one with std::max, which needs <algorithm>. It ends with a note on argument syntax and flushes.

Edge cases: "help" followed by anything is an error rather than silently ignored. The parser's AtEnd check catches that. Help is also handled before "new", so it runs even when no instance exists, because the message table comes from the loaded module. The "show" error message should list file and log too, because it currently names only msgtable and classes. The unknown-handler message should point users at help.

Outside this file, the header needs SetSource, PrintHelp, mSource and mLine, and its statement comment needs a help line. The main program has to call SetSource for each script path, and for stdin depending on whether it is a terminal. Its --help text is worth expanding to describe the error format and mention the help statement.

Tests should check several things. A failing line in a named script reports the right 1-based number, counting comment lines. A second script restarts at 1. Piped input reports "stdin:N:" and the prompt gives no prefix. help lists every "* " entry of a known message table in name(args) form. "help x" fails. The unknown-handler and show errors carry the new wording.